The headless guided tour never covers the new screen-capture feature. It opens the sample notebook, edits, exports and copies notes, but it never exercises Note, Capture screen, so that feature has no scripted check and no screenshots in the tour folder. The tour should type a short lead-in into the note, run the capture, and keep pictures of the capture window as well as the main window. If the capture fails, the tour should report why.

Today `GuidedTour::shot` always grabs `m_window`. Pictures of the capture overlay are not taken from the main window, so that helper cannot record them. I'm adding an optional `QWidget *widget` to `shot`, defaulting to null in the header, and grabbing `widget ? widget : &m_window`. Existing callers keep their behaviour, and the numbering and file naming stay the same. The tour step itself belongs next to the capture code in the screencapturedemo unit, which the main window also uses for its menu action. That means the tour hands it a callback that forwards to `shot` with the widget. It does not reach into the dialog from the tour.

I place the step after `exportWithTable` and before the copy. First `typeIntoNote` writes "From the screen" with a caption line, so the captured picture lands under a plain line, not a heading. `runTourStep` returns an error string, empty on success, and a non-empty result goes to `fail`. A test should run the tour and confirm the capture shots appear in order with the rest. It should also confirm that a capture error stops the tour with that message rather than carrying on to the copy.